The check that refuses barcode cells the spreadsheet saved as shortened numbers (like 4.00638E+12) misses them when a blank sits before or after the value. It also catches real Code 128 values that only look numeric, such as 1E-3, 2024E-01, 100E+20 or 4.006381E+12, and refuses to print them. Only what a spreadsheet actually writes for a long number should be refused.

Today barcode_is_shortened_number takes any run of digits, an optional '.' or ',' followed by at least one digit, then E or e, then '+' or '-', then at least one digit, and nothing after. That is both too strict and too loose. A cell like " 5,90123E+12" or "4.00638E+12 " fails at its first or last character and slips through to print wrong digits. Meanwhile codes like 12E-5 or 1E+1 fit the pattern and get refused even though no spreadsheet writes a long number that way. I want to match the spreadsheet's form exactly: one leading digit, at most five decimals (six significant digits), a positive exponent only, and an exponent of at least two digits, because the shortening starts at 12 digits. Blanks and tabs are allowed before and after. I'll keep the limits as named constants with a comment that explains them. I'll also switch barcode_skip_digits to the is_digit helper, which probably already exists. I still need to check that strspn's header is included.

The leading-digit and decimal-count checks reject 2024E-01 and 4.006381E+12. The '+' check rejects 1E-3. The two-digit exponent rejects 1E+1. "4." with no decimals stays refused as not shortened. The tests should show that the padded Mate and Chai rows are refused in every symbology, and that each look-alike Code 128 row renders without error.